Opening a crowded day in the day list is slow. Every row insert makes the list redraw, and sorting the rows reads two entries from the document for each comparison. The day should load quickly without changing what the list shows. Rows must still appear in the stored sort order after entries are added, moved or deleted. A header click must still sort by the values each entry holds now, and a second click must reverse that order.

Today `LoadEntries` clears the list and inserts one row per entry of the day while the list is still drawing, then calls `Sort()`. That sort goes through `CompareRows`, which asks the document for both entries on every comparison with `GetPlanEntry`. On a day with thousands of entries, those repeated document reads and the per-insert redraws are where the time goes.

My plan has three parts. First, I stable-sort the entries with `CompareDayEntries`, using the current column and direction, before they become rows, so the list gets the same order its own stable sort would give. Second, I switch redraw off around the inserts, set the item count up front, then switch redraw back on and invalidate the list. Third, I keep a copy of each shown entry in a map keyed by id, so a header click compares these copies instead of querying the document.

I prefer this to keeping the post-insert sort and only caching for it, because sorting a plain vector is cheaper than going through the list control's callback. The cost is that the map must be cleared and refilled on every load. Otherwise a moved entry would sort by its old times, and a deleted one would linger. An id missing from the map compares as equal, as a failed document read did before. The header file also needs the full `TaskPlanEntry` definition now, not just a forward declaration.

The test should pin down both paths. Through `LoadEntries`, an added entry that starts early comes first, and an entry moved to start at 7:00 jumps to the top. A deleted entry drops out of the list. Clicking header column 2 then sorts by the reloaded values, and a second click reverses that order.